A small Quillon source can make the compiler write enormous output, because labels expand far beyond their source text. Compile time and memory then grow without bound, even though the runner refuses any program over its size limit. Compiles should stop once the output passes that limit.

Today the runner's startup defines the largest program it reads, 64 MiB, as a local constant inside runMoxy. It passes that to readProgramFile and reports TooLarge beyond it. The compiler knows nothing of the limit. Labels inflate code heavily: label{999} is ten source characters but 999 of code. So one source can ask for output far past anything the runner accepts, and the compiler keeps building it.

I am moving the limit into the shared moxy format header as kLargestProgram, next to the other format constants, so the runner and compiler use one value. The header now needs cstddef. I am rewording the comment to "a few bytes per character" so it does not pin the table's layout. Startup then uses moxy::kLargestProgram. The compiler can check its code size against the same value and stop, and the caller sees code longer than the runner reads. A test should check that a label-heavy source stops soon after passing the limit, and that the runner still rejects a file one byte over it.